The settings sheet's console-box test judges "follows its last line" by the flickable's atYEnd flag. That flag can probably stay false even when the last line is fully visible, so the test can fail spuriously. It should instead check that the end of the log text is actually in view.

The test fills AppConsole with lines up to "line 39" and waits until the text item ends with that line. It then checks that the text matches logText() and that contentHeight is greater than the flickable's height. Finally it waits for atYEnd. atYEnd is a derived Flickable property. It probably depends on exact comparisons with originY and sub-pixel extents, so a box that visibly shows the bottom may not report it. The real claim is simpler: contentY plus the visible height reaches contentHeight.

I will compute that directly in a predicate and allow one pixel for rounding. I will keep streaming contentY as the failure message. I will also assert that the text item's height is at least contentHeight. Otherwise "scrolled to the end of the content" could hold while the text runs past the content, and the last line would still be hidden. The rest of the test stays as it is.